The main file and the detail file each carry their own copy of the postal-code index writer: collect code and offset pairs, sort them with run ordinals, check the ordinal limit, and write the records. The two copies can drift apart. I want one shared writer so that both files are sure to produce the same index format.

Today the main-file layout has a file-local write_code_index that gathers town codes and offsets from data.cities. The detail-file layout has write_detail_index, which gathers detail codes and offsets from data.details. Past that point the bodies match. Each calls sort_with_ordinals, calls report.fatal if the result exceeds 0x7FFF, and writes code, long offset and a 16-bit ordinal for every entry. The only other difference is the fatal message text. Only the way the entries are gathered really differs between the two.

I will split each function into a collector, town_codes and detail_codes, that returns the vector of IndexEntry<std::string>. The shared writer takes the vector by value, because it sorts it. I will move that writer out of the anonymous namespace in the main-file source and declare it in this header. That also means including sorted_index.h here for IndexEntry. A template or a callback for gathering would be heavier than passing the vector, so I am not doing that.

One visible effect is that the detail file's overflow message becomes the generic "a postal code recurs too often". A test should check that both indexes come out byte-identical to before, with sorted order, ordinals and counts intact. It should also check that both paths still stop fatally when the ordinal passes 0x7FFF.